When a poem is read aloud with 朗读, the player is told the poem's shape and whether 跟读 is on, and the display lights each part as it is heard. Continuous reading (连续播放) should behave the same way for every poem on every pass. Each poem should be announced with its own shape and the current 跟读 setting. The main display should light the part being heard while the poem plays, and the light should be cleared once the run ends. Otherwise 跟读 practice does not carry over from single reading to reading a whole list.

Today the single-poem path, readAloud, does three things around the call to playToEnd on MMControl1. Before it, it passes shapeOf(Poems[CurrentPoem]) and the checked state of Command3. After it, it resets Label1 to PoemDisplay::NoPart. The constructor connects the control's partHeard signal to the display's setHighlightedPart. Continuous reading probably drives the same control pass by pass, opening a modal 连续播放 window per poem. I still need to check that it sets the shape and the 跟读 flag before each poem and clears the highlight at the end. The test for it, eachPassReadsEveryPoemInItsOwnWindow, only records the window title, the window's label and the counter, so it would pass whether or not any of that happens.

The fix belongs in the continuous-reading loop, not in a second signal hookup or a second display. The part lighting should come from the one connection already made in the constructor, so both paths light parts the same way. What continuous reading must add is the per-poem setup, done for the poem about to be played rather than only once for the whole run. That matters because two poems of different shape alternate across passes. It must also clear the highlight once the run finishes, so a part from the last poem does not stay lit. I want to check whether a failure or a stop part-way through ends the run on the same path, so the highlight is cleared there too.

In the test I turn on 跟读 by clicking Command3 before reading. Inside the whilePlaying hook I have the newest fake device hear part 1. Then I read the highlighted part off the form's own PoemDisplay, also named Label1 but distinct from the QLabel of that name in the modal window, and append "lit 1" to each seen entry. After the run I filter the device journal for entries matching Shape or After. I expect the two poems' PoemShape entries, each followed by ReadAfterMe=true, with that sequence appearing twice for the two passes. This pins both the order of the calls and that they repeat per pass. Finally the display must be back at NoPart, alongside the existing checks on the counter, the played files, the count of devices made, and LxLdBz. That needs PoemDisplay.h and QRegularExpression.

Using a real PoemDisplay lookup matters because highlightedPart is its state, not text on the modal label. Having the fake device emit the heard part from inside whilePlaying checks that lighting happens live during each poem, not only after it.

Separately, the "too large" and "too small" rows in the repeat-count data share the long tail of their expected message. I pull that tail into one string so the two rows differ only in the quoted input. The expected messages stay exactly the same.